Closing a program by name can end the editor itself when the editor's own process carries that name, and any unsaved text is lost. Closing by name should leave the running editor alone. It should report nothing closed when the editor was the only match.

Right now kill_proc_by_name takes every pid that FindProcessesByName returns and calls CloseProcess on each one. It returns 1 whenever the list is non-empty. If the name matches our own executable, the list includes our own pid, so we send ourselves a close request. The user can lose text that hasn't been saved. I'll get our pid with getpid, skip it in the loop, and set the return value only when some other process actually gets closed. That way, a match on only ourselves returns 0. I'd rather do the skip here than filter inside FindProcessesByName, because other callers probably still want the full list and the test relies on it.

The test should give the process a name nobody else has through prctl, because parallel test runs share the executable name. It should first confirm that FindProcessesByName returns exactly our pid. Then it installs a SIGTERM handler that records the signal, calls kill_proc_by_name, and checks that no signal arrived and that the result is 0. Before those checks it puts back the original name and handler.